The tests for the basic TDR session/element layer have grown redundant. Several small tests repeat the setup and checks of their neighbours: saving by name, constructor behaviour, non-ASCII undo, a removed attribute coming back on redo, and freeing history on delete. Root-node and undo-buffer checks appear in more than one place, and a tree-walking helper sits far from its first natural user. I want the suite tightened so each behaviour is pinned once, in the test where it fits best. Coverage must stay the same. The file should become easier to read and maintain.

Today the first session test builds a "doc" session, checks the name and an empty instance count, and appends an instance with a child. It then checks parent, root-node and undo-buffer wiring on that child before saving. A separate test constructs a session named "r" just to prove that save() writes to the file named after the session. The child wiring checks are the same ones the open test makes on a parsed file. That makes them duplicates. The save-by-name test also repeats the whole session setup.

I plan to merge these. The new-session test uses the name "r", so that one name is both the root tag and the file name. It keeps a single expected string and compares both the save_as output and, after a chdir into the temp directory, the save() output against it. The wiring checks move to the open test only. There, describe(a) can replace the separate tag and child-count assertions, and I check that a's root node is null and that a's buffer's root is a. The constructor test reuses the file the open test already wrote, so it now expects 3 instances rather than 2. The session "kind" attribute check goes from the open test because attribute reading is covered in the attribute test.

In the attribute test, the seven invalid-argument assertions and the session null-name case collapse into one loop over results. A failure will then point at the loop rather than at a specific call. I accept that for the shorter form. I replace the session not-found lookup of "q" with a direct check that the DOM root really carries r="1". This proves that set_attribute reaches the document. The "missing" removal case goes, and a comment notes that an empty value counts as absent for removal yet stays in the element.

The copy test walks the copy's children by hand to show that no text came along. A helper that counts non-element nodes recursively already exists further down, just above the hundred-snapshots test. I move it near the top and use it in the copy test. That is stricter, because it descends into nested elements, and it lets me drop the text-content and child-count assertions. I also drop the get_session check and the parent check on the copied grandchild, keeping only its root-node check.

For undo, the non-ASCII test, the removed-attribute test and the sibling-position test each set up a snapshot sequence. I fold them into one test. It sets "gone" before the first snapshot, writes the supplementary-plane value, changes it to "x" and removes "gone", then snapshots again. It undoes twice, expecting "x" and then the exact original with "gone" restored, and checks that the instance keeps its place among its siblings. It then redoes twice, expecting the original value and "gone" still present, since differences only carry attributes that are present. The deletion-frees-history check moves to the end of the preconditions test, which relies on LeakSanitizer. The tail of the snapshot-after-undo test, showing that a snapshot at the top records nothing, goes. I need to confirm that another undo test still pins that no-op before dropping it.

What the tests must still pin down: exact saved bytes via both save paths, the FILE_ERROR on a missing directory, per-instance histories, the save-twice fixed point with the comment and text kept, every invalid-argument path, exact UTF-16 round trips through undo and redo, and no leaks when an instance with history is deleted.